Clicking or pressing the keep button on a duplicate group, or the uninstall button on an app card, silently does nothing while the list marks that row busy. The request should always reach whoever handles it, so the decision and any feedback live in one place.

Today DuplicateGroupList checks rowBusy(card) before it emits keepFirstRequested, in both keyPressEvent and cardClicked. AppsList::cardClicked puts the same check in front of uninstallRequested. So the view quietly drops the action, and the handler never learns the user tried. Two layers then hold an opinion about "busy", and the handler cannot show why nothing happened. I want the views to report only user intent and leave the gatekeeping to the receiver. Keeping the view check as a second guard would just keep the silent drop, so I remove it rather than duplicate it.

The cost is that the receivers of keepFirstRequested and uninstallRequested must now cope with a request for an item already in progress. I still need to check each one and make it refuse or ignore repeats, probably with feedback. The hash is still copied before emitting, since the handler may replace the list. Tests should confirm that a busy row still emits the signal once per click or key press, and that a repeated request does not start the work twice.